The repeat record table sets aside a full record for every position of the sequence, even where no repeat is found. "Empty" is marked by a zero motif length. On long sequences this wastes memory and makes the table size meaningless as a count of what was found. I want the table to hold only the records that repeats actually write. Positions with no repeat should hold nothing. Merging for definitions 1 and 3 must produce exactly the same records, chaining and listing order as today, and the tests must keep checking the same facts.

Today `merge_found` treats the table as dense. It reads `table.at(start).motif_length != 0` to decide whether the start position already holds something before it runs the dominance check. For each covered position it takes the slot from `table.at(pos)` directly when that slot's motif length is zero. Only when the slot is occupied does it walk `table.chain(pos)` for a replaceable record, and it falls back to `append_to_chain`. The head slot is used as an in-place record, so every position needs one, and a zero motif length serves as the empty marker.

The fix is to stop special-casing the head. The occupancy test becomes a query on whether the position is empty (`empty_at`). Every position then goes through the same path: walk the chain, take the first record that is `replaceable` and not a start record when a start record is being written (`r.offset != 0 || offset != 0`), and otherwise append. With that, a position holds a record only once something is appended. Whether `RecordArena` itself already supports empty chains without preallocation still needs a look. I am also tightening `RepeatRecord` (float similarity, narrower `listed`), and the comments drop the "0 marks an empty record" wording. The `pos >= n` break stays as it is.

The tests rely on `table.at(i)` and on `table.size()` being at least n, so they need updating in both the definition 1 and definition 3 suites. I'll add small test helpers in the shared testing header. One returns the first record at a position, or a zero-initialised record when the chain is empty, so assertions like `motif_length == 0` just past a repeat's cover still mean "nothing here". The other counts a position's chain. The "unreplaceable records get chained" tests should then assert a chain length of 2 at position 10 rather than `size() > n`.

The test that best pins the new behaviour is the one that records only inside the sequence. Merging the candidate at 55 with L = 3 writes positions 49 through 59 and nothing else. The table should therefore hold exactly 11 records, not 60, and position 59 should carry offset 4. The dominated-candidate test should still see an unchanged size and a similarity of exactly 1.0 at position 10.